The probe tool that the end-to-end scenarios run inside the Wine session can only cancel a drive connection by force. A user running "net use X: /delete" can also be refused while files on the drive are still open. Because of that, we cannot test how the agent behaves when a cancel is refused. The probe needs an optional way to cancel without forcing, and the usage text and header notes should describe it.

Right now the "cancel" subcommand calls WNetCancelConnection2A with the drive from argv[2] and CONNECT_UPDATE_PROFILE, and it always passes TRUE for the force argument. It prints the return code and exits 0 only on NO_ERROR. Since force is hardcoded, a scenario can never see the outcome where a cancel is refused while files on the drive are open. That is exactly the case we want to check end to end.

I'll add an optional fourth argument, the word "noforce", which turns force off. Force stays the default, so existing scenarios that call "cancel X:" keep working. I'd rather have the default stay as it is and let one scenario opt in than require every caller to pass an explicit true/false. Only an exact "noforce" changes the behaviour. Any other extra word is ignored and the cancel still forces, which is lenient but matches how loosely the other subcommands parse their arguments. The printed code is the important part: with files held open, probably by a concurrent "probe write" with a delay, the scenario should see a non-zero code such as an open-files error and exit 1. Without open files it should still get 0. The header comment and the usage string need to mention the new argument. The scenario files that use it still need a look.